A flex layout routine repeats the same steps to rebuild its items against a fresh percentage basis in three places. These are the width-found path and two column aspect-ratio fallbacks. Make them share one implementation so the copies cannot drift apart, with no change in layout results.

The layout code rebuilds its items from scratch in three places. The first is when a width is found and items use percentages. The second is when the column aspect-ratio basis is dropped because the grown height differs from the node height by more than 0.01. The third is a similar case further down that also clears lines_ and then re-resolves flexible lengths. Each place repeats the same sequence: reset basis_ from percent_basis(), clear items_, then generate_flex_items, determine_available_space, and determine_flex_base_sizes. That is three copies of one recipe, and adding a step to one of them would quietly desynchronise the others.

I'll pull the sequence into a single private helper and call it from all three sites. The order matters. In the third site lines_.clear() stays before the helper call, with collect_flex_lines and resolve_flexible_lengths after it as they are now. In the second site ratio_basis_ = false still comes first so that percent_basis() sees the updated flag. Behaviour should be identical, so existing layout tests covering percentage children and column aspect-ratio cases should pass unchanged. That includes the path through the third site, where leftover lines_ from before the rebuild would be wrong.